The black-box test helpers, the benchmark runner and the registry tests each carry their own copies of the same Windows plumbing. That includes starting a child with its streams on files or pipes, waiting with a timeout, reading and writing whole files, removing a directory tree and converting between UTF-16 and narrow text. The copies have already drifted apart. Two functions named `Narrow` convert to different code pages, and the file readers use different sharing modes. These helpers should live in one place, with names that say which code page each conversion uses, and the tests should keep reporting failures exactly as they do now.

Today the test helper file has its own anonymous-namespace `OpenInheritable`, `Start` and `RemoveTree`, plus its own `FileExists`, `ReadBytes`, `WriteBytes`, `Narrow` and `Widen`. `RunTool` opens NUL and two inheritable output files and builds the quoted command line. It waits `timeoutMs`, terminates the child and waits up to 5000 ms more on overrun, then reads the exit code. `FixtureProcess` creates two pipes and strips inheritance from our ends, so the child's input can actually end. It blocks until the child writes one ready byte, and its destructor waits up to 10000 ms before terminating. The benchmark runner has a near-identical `OpenInheritable` and `StartChild`, a `ReadFileBytes`, and a `Narrow` that converts to UTF-8. The helper's `Narrow` uses CP_ACP. The registry tests hand-roll key creation, DACL rewriting and subkey enumeration.

The problem is duplication that has already drifted. The same name means ANSI in one place and UTF-8 in another. One reader shares delete and the other doesn't. A fix to the reparse-point handling in `RemoveTree` would only reach one copy. So I am moving the system calls into a shared child-process kit. This file becomes a thin layer whose job is turning the kit's boolean results into gtest failures, which the header comment will state. The conversions are renamed so the code page is in the name: `NarrowAnsi` and `WidenAnsi` here, since TaskRoll writes in the ANSI code page, and `NarrowUtf8` in the runner.

I'm not keeping gtest macros inside the shared code. The runner isn't a test and calls `Fail` instead, so the kit has to report plainly. Each caller chooses how to complain. That is why `WriteBytes` turns into a single `EXPECT_TRUE` on the kit's write. The old version asserted on open and expected the full count; as a void function, both come to the same report. `ReadBytes` and `FileExists` become a forwarding inline and a using-declaration in the header, so existing tests keep compiling unchanged.

The behaviour has to carry over exactly. The waiting call must still terminate and collect an exit code on timeout, and `RunTool` must still report the overrun. The process handle needs releasing before the output files are read. The fixture start must keep our pipe ends non-inheritable and must still block on the ready byte. Ending a fixture should keep the bounded wait before terminating. I still need to confirm `EndFixture` does that. The error messages print `GetLastError()` after a failed start, so the kit must not clobber the last error while closing handles on its failure path. `id_` is now copied from the fixture even when starting failed, so the fixture's id has to default to zero. The tree removal must keep deleting links and junctions themselves rather than following them. For the unified reader I need to settle the share mode, and I lean towards including delete sharing as the tests did.

Elsewhere, the header swaps the raw `process_` and `input_` handles for a kit fixture member. The registry tests call the kit's key writer and the named-key remover instead of `SetDacl` and `SubKeys`. The runner drops its copies in favour of using-declarations. Any remaining callers of `testkit::Narrow` or `Widen` need renaming, so I'll search the test sources for them.

The existing black-box tests should pin most of this down. They cover a tool's stdout, stderr and exit code arriving intact, a fixture that signals ready and is cleaned up, and temporary directories disappearing. Worth adding are a check that a junction inside a temp dir is removed without its target being touched, and a round trip of non-ASCII text through the ANSI and UTF-8 conversions.